The prediction-error canceller whitens the error and the reference with a short-term source model only. A voiced source, whose excitation is a pulse train at a pitch period, leaves that periodicity in the residual, so the pair the taps adapt on is not white and the taps stay biased on speech-like sources. I want the source model to also take out the pitch structure of what the short-term model leaves, on by default and configurable. Bad settings should be refused at start-up, and the canceller should still learn the feedback path on noise and on voiced sources.

Today `advance` whitens the newest microphone sample with `predictor_.whiten`. It writes each pending error into a ring that is duplicated, `errors_[pos]` and `errors_[pos + window_]`, so the newest `window_` errors are always contiguous. Every `interval_` samples it re-estimates the short-term model over that window. The next white reference sample is `a[0] * nextR` plus the filter applied to the raw line. `microphoneSpan_` is just `order + 1`. Nothing models long-term correlation. For a pulse-excited source the short-term residual is still a periodic train, and whitening that leaves a pulse train makes the prewhitened error still correlated with the prewhitened reference through the source, which is the bias PEM is meant to remove.

I will cascade a pitch predictor 1 - g z^-L after A(z). It is fitted on the residual of the error window with every new model, and it is applied identically to both signals. A private `whiten(newestFirst)` computes A at the newest sample, minus g times A at lag L. For the reference, the raw line starts one sample before `nextR`, so the lagged A output is `predictor_.whiten(raw + lag - 1)`. That lag must match the microphone side exactly. A pitch filter at a different lag on one signal of the pair would bias the taps, so I keep the microphone path in a `whiten` helper, move the short-term part of the reference into `whitenNewest`, and subtract the reference's pitch term right after it in `advance`.

The buffers have to grow. The microphone line must reach back L samples plus the filter order, so `microphoneSpan_` becomes `order + 1 + pitch_.longestLag()`. To compute `pitch_.history()` residual samples, A needs `order` more errors beyond them. I replace `window_` with an `errorSpan_` of `max(window_, history + order)` in the ring's wrap and duplication. The short-term estimate still takes the newest `window_` errors. The pitch config takes `span = window_`, meaning the window as clamped, so both models see the same stretch. I still need to check that the declared sizes of `errors_`, `microphone_`, `rawLine_` and the new `residual_` hold these spans at the largest allowed lag. I build the residual one coefficient at a time over all samples rather than sample by sample, so the inner loop vectorises.

There are some edge cases. The pitch predictor is reset before every estimate, and it is fitted only when `usePitch_` is set and `predictor_.estimate` reports a model. Over silence the filter is the identity, and a pitch fit there would be meaningless. A zero gain skips the extra term on both sides. `clearHistory` resets the pitch state as well as the short-term predictor. The gain is clipped below 1 and there is a correlation threshold, which keeps the inverse from growing a comb on weak periodicity.

Outside the canceller, the config gains the pitch fields: on/off, shortest and longest lag, largest gain and threshold. `checkConstants` must refuse lags outside 1 <= shortest <= longest <= 160, a gain outside [0, 1), and a threshold outside [0, 1], which also catches NaN. The stronger model changes the tuning. The white-noise correction rises to 1e-2 so notches on partials and building howls stay shallow, and the step rises to 0.1 to recover faster after path changes. The speech-noise bounds in the prewhitened comparison test then have to be relaxed to what that step gives.

The tests should drive an open loop with a pulse-excited source at period 50 and check the taps at 3 and 7 within tolerance, both with and without the pitch predictor. They should check that the found lag is the period or its double on voiced input and that nothing periodic is found in noise. The engine tests should confirm that each bad pitch constant is refused.